Printing the dive details of a very long downloaded dive, one with hundreds of thousands of samples that runs to thousands of pages, needs to stay usable. Today the dive-report benchmarks only cover a dive of 3,600 samples, so nothing tells us whether the time spent on each page grows as the dive gets longer. We want a benchmark that prints the details of such a long dive and reports the time per page. That number should stay no higher than it is for the 3,600-sample dive, and a short run should still finish quickly.

The benchmark file loads one dive of 3,600 samples with a long memo. It times the logbook page, the roughly 50-page details report and the series loading. `ToPdf` records only the page count. With just that count, a long report's total time cannot be compared with the short one's. So I'll add a per-page counter in `ToPdf`: the page count flagged as an iteration-invariant rate and inverted, which gives seconds per page. Because it lives in `ToPdf`, every PDF benchmark reports it and the two details runs can be set side by side.

The new benchmark calls `Log()` and adds the long dive as lifetime dive 2 through `test::AddDives`. It does that only when DIVEDATA holds fewer than two rows, so the expensive insert happens once per process. I'm not fully sure what the other fields in that call mean; I should check them in `AddDives`. It then opens DIVEDATA for that dive, sets `CurrentDiveID`, runs `LoadCurrentDive` and prints the details. The dive stays current afterwards. Any benchmark that runs later in the same process and relies on dive 1 being current will probably need to reselect it, so I'll note that in a comment. One iteration is enough given the size of the dive, and `bench::ShortRun()` cuts it to 20,000 samples so quick runs stay cheap.

The report side changes alongside this. `PrintDiveDetails` gains a progress parameter with a default and reads the rows in one pass. So the lambda in the benchmark can keep calling it with only the printer. The header comment should state the new goal: per-page time for 200,000 samples no worse than for 3,600. The behaviour itself is pinned by the print-command test, where cancelling the details progress gives no preview.